The check report is too vague in a few places. When the launcher would stop early, it says only "end before starting the application, or with an error". It does not say which of the two happens or give the exit code. A message the launcher would pop up while reading an entry appears only inside the plan and never among the warnings. A blank line inside a message turns into a doubled " /  / " separator. When the application falls back to the App folder beside the launcher and that file does not exist, the "chosen" note does not say so. Users need each of these stated plainly.

Right now the outcome sets a single `ended` flag from `launcherExitCode != 0 || !applicationReached` and prints one sentence that covers both cases. I want two branches. If `applicationReached` is false, the report says the launcher ends before starting the application and gives the exit code. Otherwise, a nonzero code gets its own sentence with that code. Both still set `kCheckFails`. The code goes through `DecimalText` as an unsigned value. That suits Windows exit codes, but a negative value would print as a large number, and that probably needs a look.

For messages, the plan step already lists what an entry does. But a `ChangeKind::Message` recorded while reading a non-requirement entry is easy to miss, so I also push a warning. The warning names the label, key and value, followed by the message text in quotes. That also moves the outcome into the "look at the warnings" branch, which is the point. The yes/no marker on message boxes belongs to the text that describes changes and does not matter here. For the application, I append "; not there" to `applicationWhy` on the fallback path, only when the path is checked and `os::FileState` reports `kStateMissing`.

`OneLine` currently maps "\r\n" and "\n" separately to " / ", so a paragraph break gives two separators. I first normalise "\r\n" to "\n" and then fold "\n\n" to a single "\n". The other copy of `OneLine`, the one used for quoting, gets the same change so the two stay alike. If `ReplaceAll` does not overlap its matches, three or more line breaks in a row still produce more than one separator. That is acceptable, but I am noting it.

Tests should pin down these cases:
- a two-paragraph message renders with one " / ";
- the two outcome sentences carry the right code;
- a message shown while reading an entry appears in the warnings;
- a missing fallback application gets "; not there".